The end-to-end tests for saving reports wait by sleeping for fixed times. After dismissing a message box they pause and assume the program is done, and the folder watcher's shutdown pokes the folder a set number of times. On a slow machine this is flaky; on a fast one it wastes time. Each test should wait until the state it needs has actually been reached, and should fail clearly when that state never arrives.

In the clock-file report test I dismiss the message box and call Settle(), which is just a Sleep. Then I check that the main window is still there and that the card holds the settings. Nothing confirms that the program has taken the answer and gone back to its message loop. The FolderWatch destructor has the same problem. It writes and removes a wake file up to 50 times, sleeping 20 ms between tries, and then joins the thread, even if m_bEnded never became true.

The shared helpers now offer WaitUntilIdle(window) and testsupport::WaitUntil. WaitUntilIdle treats the program as idle only when the window is enabled, a sent WM_NULL is answered, and no message box is open. That is the condition the test actually means, so I replace Settle() with an EXPECT on WaitUntilIdle(window) and a message saying the program went back to its window. In FolderWatch I move the wake step into the WaitUntil predicate. Each poll makes and removes the file, then returns m_bEnded.load(). The loop ends as soon as the thread stops, bounded by the helper's default timeout instead of my own count. The file needs tests/support/Waiting.h included.